Two randomized test files each carry their own copy of the same step-shrinking loop. One caps the number of replays and the other does not. We want a single shared shrinking routine that both tests use, so that a fix to the minimization logic lands in one place. Each test should keep its current failure check and its own replay budget.

Today, in this file, Shrink takes the step list by value. It starts with chunks of half the list's size and tries removing each chunk in turn. When RunSession still reports a failure, it keeps the shorter candidate. When a whole pass removes nothing, it halves the chunk size. It counts every replay in *runs and stops at 3000. The other fuzz test has nearly the same loop with no run limit. I'll move the algorithm into a shared header, tests/ShrinkSteps.h, as ShrinkSteps. It takes the steps, a predicate that says whether a candidate still fails, a maximum run count, and a runs counter. That seems better than keeping two copies, and better than making the cap a global setting, because each caller keeps its own budget and its own failure test.

Here, Shrink becomes a thin wrapper. Its predicate is "RunSession(candidate).failure is not empty", and it passes 3000 and the caller's runs pointer, so *runs should still report the replay count. The parameter becomes a const reference because the helper returns a new list. The other test passes 1 << 30 with a local counter, which in practice means no limit. The helper has to check the budget in both the outer loop and the inner loop, the way this file does now, so the cap holds. A test of the helper should confirm that it reaches a minimal failing subsequence, that it never uses more replays than the budget, and that an empty or single-step list is handled cleanly.